Controls placed inside a group box have their rectangle recorded relative to that box. The Win32 window is moving to a drawn frame that sits beside its controls, with every control a direct child of the window. It therefore needs each control's place in the window's client coordinates, and that place should be testable without a window.

Today a `ControlEntry` carries its own `rect` and, for controls inside a group box, the box's name in `parent`. The Win32 layer made the group box a `BS_GROUPBOX` button that clipped and parented its controls, so relative coordinates were enough. `BS_GROUPBOX` cannot be drawn in the silver look, so the box becomes a frame window of our own beside its controls, and every control is created on the window itself. That means someone has to add the box's offset. I could rewrite the table with absolute numbers, but the relative ones read like the layout and would repeat each box's offset everywhere.

I could also add the offset inside the Win32 code, but then it cannot be checked without a window. So I put a small function next to `FindControl` in the core. It starts from the entry's rect and adds the parent's x and y. It returns the rect unchanged when `parent` is empty or names nothing `FindControl` finds. It adds one level only; I should probably confirm that boxes never nest. The test pins several cases:
- A box itself, which has no parent.
- Two controls inside boxes, written as offset sums.
- A top-level hyperlink box whose rect passes through unchanged.

The window code then has to use this function when it places controls.